When two copies of the program work on the same data folder, saving an employee in the employee window silently overwrites whatever the other copy stored in the meantime. That covers changes, deletions, and a new employee created under the same number. Before overwriting, the save should ask. Yes writes what the window shows. No writes nothing and shows the stored state, and saving again does not ask. An unchanged record should save without a question.

A data folder the user cannot write should still list employees and propose the next number. Each failed save should name the file and the cause, and leave every file unchanged.

Today `SelectPersonal` reads the employee with `ReadPersonalRecord` and hands the unpacked record to `ZeigePersonal`. After that the window keeps no trace of what it read. `SavePersonalFromForm` packs the form and calls `SavePersonalRecord(..., true)` unconditionally, so whichever program saves last wins. Program A has no way to tell that program B changed, deleted or created the record under A's window. The lock file only serialises the two writes; it cannot tell A that its view is stale.

The fix starts with remembering what was read. I want the raw record bytes, not the unpacked fields. A byte comparison also catches fields the window does not show, and it cannot be fooled by lossy round trips. So `SelectPersonal` should read the image and `ZeigePersonal` should take the bytes and store them with the number on the model. On save, the stored image travels to `SavePersonalRecord` together with a callback that asks `FrageInzwischenGeaendert` with the employee's display name. The comparison belongs inside the store, under the same lock as the write. A check done before taking the lock would leave a window in which the other program could still slip in. The form-level alternative of re-reading and comparing just before saving has exactly that gap, so I am not taking it.

The image only counts when the number still matches what was read. If the clerk types another number over it, that record was never read, and the save must not invent a comparison. A new employee is the subtle case. `NewPersonal` proposes a number above every stored one, which means "read as not there". If another program creates that number meanwhile, the save has to ask. A save that writes should then replace the image with the written bytes, so the next save asks nothing. If the answer is no, nothing is written and the window reloads the stored record. For a deleted employee that leaves the fields empty. For a record changed elsewhere it shows B's remark. For one created elsewhere it shows "Berger". The employer-data window and the payroll calculation need the same treatment, with their own tests.

The read-only folder needs some care in the file helpers. Opening for read and write currently fails outright. Reading has to fall back to read access, and permission errors (EACCES, EPERM, EROFS) have to be told apart from "not a regular file". That way the list still fills and the next number is still proposed. The save should then report each failure. The start-up notice covers the folder itself, and the in-use message for "MUSTER.PER" calls it read-only. The registration panel's file could not be written, and the lock file "MUSTER.SPE" could not be created, each with its cause. An unreadable file should get "kein Zugriff".

The tests should pin down three things. The first is a table of cases: changed, deleted and created elsewhere, each with yes and no, plus an unchanged case. For each one I check the exact question list and the return value. On yes the stored bytes must equal the window's packed record. On no the PER file must be unchanged, the window must show the stored values, and a second save must go through silently. The second test runs two real processes via `ZweiProzesse`, with a short sleep to mimic typing. Each process edits its own field and answers no, and each one's last successful save must survive. That only holds if the compare-and-write is atomic.

The third test drops write permission through `OhneSchreibrecht` and skips when it cannot. It compares the full message transcript and checks every file in the folder byte for byte afterwards. The tests need a few more includes, among them `unistd.h` for `usleep`, the ELDA panel for its data file name, and the program-state header for `LoadGlobalSettings`.